The user and group lists take too long to build when there are many records. Every row is assembled by appending many small pieces to a growing page text. Every name goes through HTML escaping one byte at a time, even though almost no name contains any of the five characters that need replacing. I want these long lists produced noticeably faster, with output that is identical byte for byte. The short-text escaping call that other pages use must keep working and keep its present results, including for bytes of 128 and above.

Today EscapeHtmlValue takes a std::string page and walks the text one byte at a time. For each byte it tests a 64-bit mask of the five codes, which all lie below 64. On a hit it picks the reference in a switch and appends the plain run before it, then the reference. The group list builds every row into a std::string that reserves 512 KiB. It uses += for the literals, AppendNumber for numbers, and AppendListRowStart for the control and name. It calls WritePageText after each row, so the page goes out in large pieces.

The cost comes from per-byte work on names that nearly never need escaping, and from many small appends. Each append checks capacity and may copy. Both costs repeat for every record, and the name is escaped twice per row when there is a control: once in the control's VALUE and once in its cell.

For the scan I want to test eight bytes at a time. I can do this with the usual zero-byte check, (v - 0x01…) & ~v & 0x80…, applied after an exclusive or. That check is exact as a yes/no answer, so it gives no false "clean" verdicts. The five codes pair up. '&' is 0x26 and '\'' is 0x27, so OR-ing every byte with 1 lets one compare catch both. '<' is 0x3C and '>' is 0x3E, so OR-ing with 2 catches those two. '"' needs its own compare. That makes three tests per word. For a text of 8 bytes or more, the tail is read as a last word that overlaps the one before. For 4 to 7 bytes, two overlapping 4-byte loads are joined into one word. Load zero-fills the word, and a zero byte is none of the five. Below 4 bytes, and from the first word that hits, a byte loop over a 256-entry table finishes the job. The table also gives each byte's reference number, so the switch goes away. A byte of 128 or above, or a code that differs from one of the five by 64, just maps to 0.

For the output I want a pointer-writing form of EscapeHtmlValue that copies the clean prefix in one go and returns its end. The caller must give it room for six bytes per input byte, since "&quot;" is the longest reference. The string form then appends the text as is when nothing needs escaping. Otherwise it resizes by the worst case, writes in place and shrinks back. Rows go into a plain char buffer with small inline copy helpers, and the buffer hands out room for a row's longest possible form. It writes out what it holds when the rest is too small, and grows if one row is bigger than the whole buffer. This is better than tuning reserve or append calls, because each row then becomes straight memcpy and to_chars into room that is already checked.

Every caller has to change together: the header declarations, AppendListRowStart becoming a pointer-writing function, the group list, and the user list. The user list probably also keeps an escaped copy of each group name. The room bound is the part I must get right. For a group row it is the fixed bytes (heading row, literals, numbers) plus twice the name times six, because the name is escaped twice. CopyText has to skip memcpy for an empty view, since its data may be null.

Tests should check the following: a replaced character in each place of a word, after a clean word, and in the bytes past the last whole word; lengths of 4 to 7 and below 4; the codes next to the five, and high bytes, in whole words; and a text made only of quotes, which hits the six-bytes-per-byte worst case. The string form should still give the same result when appending after existing page text.